Small plain values such as points, sizes and rects are wrapped in a PropertyValue constantly: observers read them on every change. Each one currently costs a heap allocation through std::any. Keep such values inline instead, with equality and typed access working exactly as before.

Today PropertyValue::of puts every non-JSON, non-object value into Other, which holds a std::any plus an optional equality function pointer. For trivially copyable types of a few dozen bytes, that is probably an allocation per set, and for geometry this is hot. I plan to add a second alternative to the variant that stores the bytes in place. It takes types that are trivially copyable, no larger than a fixed size, and no more strictly aligned than max_align_t. It carries a type_info pointer and a void-pointer equality function. Trivially copyable means the default variant copy is correct, so I need no custom copy or destructor. The as<T>() accessor picks the matching branch at compile time, checks the stored typeid, and laundered-casts the bytes.

operator== needs a matching branch. It probably depends on both sides already holding the same variant alternative. For the new alternative, values should compare equal only when an equality function exists, the type_info objects match, and that function returns true on both byte buffers. This mirrors the rule for Other. Tests should check that small values compare equal and unequal correctly and round-trip through as<T>(). Existing comparisons like PropertyValue(1) in the observing tests should still behave the same.